Using the shovel from the mixing place cancels the place targeting it should start, because the cursor always drops back to plain afterwards. Using any item should still end the hold, but targeting the item starts must carry on.

In mixing_place_click, a held potion that use_potion accepts and a held special item that use_special_item accepts each set cursor_mode to cursor_plain and return. For the shovel, use_special_item probably switches the cursor into a place-targeting mode, and the unconditional reset then overwrites that at once, so the player never gets to pick a place. I could make use_special_item report that it began targeting, or special-case the shovel here. Both are narrower than needed. I will merge the two branches and reset to cursor_plain only when cursor_mode is still cursor_item_held. Any use that leaves the hold in place ends it as before, and any mode a use switches to is kept.

A failed use still falls through to the ammunition merge unchanged. The user is still held_owner or current_unit. Tests should check two things: using the shovel leaves the targeting mode active, and a drunk potion returns the cursor to plain. The equip-case table now expects the balm to be drunk and its flask returned, not text_not_usable. That probably depends on work elsewhere that I still need to check.